While erasing, the console's progress line comes out one byte short. The erase stage reports its range as the last byte address, not as a byte count, and the console takes that number as the total. The erase total should be right and shown in bytes, so the line can finish cleanly at the end of the erase.

Today FlashConsole::SetProgressRange clamps the range at zero and hands it straight to progress.BeginStage as the total. UnitName maps Sectors to "sectors" and Bytes to "bytes", and any other unit falls through to "bytes". That works when a range counts bytes. The erase stage in StandardProgram reports the last address it covers, so the real byte count is one more. The console then starts with a total one short, and the final position probably overshoots it. I could make the engine report a length for the erase instead. But other front ends probably read the same range, so I prefer to leave its meaning alone. The engine will tag the stage with a new ProgressUnit::Addresses, and the console adds one when it sees that unit.

UnitName needs an explicit case for Addresses that gives "bytes", so the switch still names every enumerator. For edge cases, a range of zero under Addresses means one byte, which is right. A negative range is clamped to zero and so still becomes one, which is worth a second look. INT32_MAX plus one fits easily in the 64-bit total. A test should check three things: an Addresses range of N starts a stage of N+1 bytes, a Bytes range of N stays N, and the Blocks and Sectors units are unchanged.